The error-list dialog tests are heavier than they need to be. They pull in QTest and std::function even though neither is really used. They also keep a temporary for the long path, and they loop over a small array of type-erased lambdas just to try the two ways of closing the dialog. I want these tests trimmed to the plainest form that still checks the same things: the count, the sorted paths, the horizontal scroll on a wide path, and that the Close button or the auto-close each end the dialog.

In the second test, the two closing paths are a std::function array. One entry clicks CloseButton and the other calls OnAutoClose, and each is run from a zero-delay QTimer while ShowModal blocks. A loop over a bool does the same job. The single-shot lambda picks CloseButton()->click() or OnAutoClose() with a conditional, so the functional header goes. QTest is never called here. QCoreApplication::processEvents is, and its header is probably only arriving through QTest today. So I include QCoreApplication directly and drop QTest. The longPath local is used once, so I build the string inline in the ErrorListDialog constructor call.

Neither assertion changes. The paths are still expected as Alpha, beta, zeta, in that order. After each close, the test still expects the dialog not to be visible. The one edge to keep in mind is that the lambda captures byButton and dialog by reference. Both live inside the loop body and outlast the modal run, so this is fine. A deeper check of auto-close for message boxes belongs with the wait-window test that is moving into the message-box closing cases. I don't copy that here. This test keeps pinning just one thing: both ways of closing end the dialog.